Handing in an exam writes the score report's records one file at a time. If one of those writes fails, the others may already have changed, so the records can contradict each other, for example a new best score sitting beside another exam's wrong questions. When a failed generation or deletion cannot put every file back, the records stay mixed until someone repairs them by hand. The report's records should change together or not at all, and a put-back that is cut short should be finished automatically at the next start. The run log should name the files involved.

Today each record is saved on its own through the whole-file save, and the test seam is `platform::setSaveCommitHook`, which can refuse the commit of any path. A failed multi-file operation is undone by writing the old bytes back, one file at a time. The existing put-back test relies on this. It fails the second record write and every later write of the first file, then expects the notice that the records may not agree, a "not put back: " line naming the first file, and no logon form.

The weakness is that the files are independent. The score report's records are written in sequence, so a failure partway through leaves the earlier ones changed. Undoing by rewriting has the same weakness, because the rewrite can fail as well. A process killed between writes leaves a mix that nothing ever notices. Retrying the writes harder cannot fix this, since any retry can fail in the same way.

I want the records saved as a group. Each new file is written beside its target under a marked name, the renames happen in turn, and the old copies are kept together with a record of what the group intends. At the next start, `platform::recoverSaves` can then put every file back from what the group kept. A file the group created is removed again. The new and old copies and the journal are cleaned away. With this in place the failure point to test moves from a commit to a rename, and `setGroupRenameHook` is the seam for that.

For the put-back test, the second /ksdata/ rename in the group is the one to break. The hook removes that file and makes a folder with content in its place, so the rename fails and putting its old file back fails too. The test must capture that path, because the log now names the second file, not the first. The notice and the missing logon form stay as they are. After the run, the test removes the folder, calls `recoverSaves` on the file's folder, expects an empty list back (probably the files it could not recover), and expects the record files to match what they were before the run. This pins down that the next start really finishes the job.

The all-or-none test loops over the six files the score report writes: 288862, 288872, 182402, 288863, 288873 and 288892. For each one it resets the record folder, makes that file's commit fail, hands in, and checks two things: the record files are byte-for-byte what they were before, and the log has "Path/File access error " followed by that record's path. Failing each file in turn covers a failure at the start, in the middle and at the end of the group.

Other pieces need to move with this. The whole-file save must replace a link rather than write through it, which lets the updater drop its own temporary-name dance in `fetchTo`. Startup must call the recovery. Where exactly it is wired in, and which folders it is given, still needs a look.